The code that writes a whole buffer to a file descriptor or handle, retrying short and interrupted writes, is copied in several places on both POSIX and Windows. The copies have drifted apart: one POSIX copy keeps looping when write() returns 0, while another treats that as a failure. I want one shared implementation per platform, so every caller handles partial writes and errors the same way.

Today the POSIX files code has its own WriteAll in an anonymous namespace. It retries on EINTR and fails on any other negative return, but a return of 0 leaves size unchanged, so it spins forever. The process/pipe code has a near-identical WriteAll that treats n <= 0 as failure. On Windows, the console code's WriteToFile and the files code's WriteAll are the same loop: they cap each WriteFile at 1 << 30 bytes and fail when nothing is written. I am moving each platform's loop into a shared header, platform/posix/write_all.h and platform/win32/write_all.h, and deleting the local copies instead of patching each one, so they cannot drift again.

The POSIX shared version should follow the stricter behaviour, where a zero-byte write is a failure. The callers need small edits. In qp::files the call becomes posix::WriteAll, and the files code on Windows calls win32::WriteAll, so neither can pick up a leftover local name. WriteStandardStream passes lines.data() and lines.size() in place of the Text. Tests should cover short writes, EINTR retries, a 0 return on POSIX reported as failure, and buffers larger than one chunk on Windows.